The report window's tests build a fresh book and window for every small behaviour. The calendar buttons get a test of their own, apart from the window-frame test, and the preview's Find gets one apart from page stepping, even though each pair starts from the same setup. That repeats construction and showing for little gain and spreads closely related checks over many functions. I want these pairs folded into one test each. Every assertion must still be checked, and each test's comment should describe everything it covers, so the suite stays as thorough but has fewer, fuller cases.

Today theCalendarFillsItsButtonsBox builds a ReportBook and a ReportWindow, calls showActive, and works the calendar. It clicks btnLoc1 to open and close the group, then moves it under btnLoc2. It picks 20/11/2026 into txtAte, reopens on the box's day and cancels. Right after it, theWindowsFrame builds another ReportBook and, in an inner scope, its own ReportWindow, shows it, and checks the status bar clock labels and the saved geometry. In the same way, thePreviewStepsThroughPages and findStepsThroughTheMatches each build a ThreeDays book and show its window before getting to work. Each pair repeats the same setup.

The plan is to move the calendar steps into theWindowsFrame's first inner block, right after showActive and before the pnlData/pnlHora check. The Find steps go onto the end of thePreviewStepsThroughPages, after the shortcut checks. The comments above each surviving function take in what the dropped ones said, so the Alt+C note, the clock and the geometry all sit on one description. The same kind of merge, of oneAccount with the empty-period test, is being made in the companion test file, so both files end up in the same style.

Merged tests carry state from one part into the next, and that is the real risk. In the window test, the calendar steps leave txtAte at 20/11/2026 and the group hidden after btnCancelar. The status bar should follow book.clock, not the date boxes, so the expected "05/12/2026 14:03" should still hold. The geometry part should depend only on where the window was moved and how it was sized before closing, not on the calendar group. Both of those are worth confirming when I run it, but I don't expect the earlier steps to disturb them.

The preview merge is less forgiving. By the end of the stepping and zoom checks, the preview no longer sits on the first page. Find's rule is that a new text searches from the page in view and wraps, so two Returns would no longer land predictably on page 1. I will call preview.setCurrentPage(0) after setting the search text and before the first Return. That restores the starting point the standalone test had implicitly, and the expected "second day's page" assertion stays as it was. The preview and r references already exist in the stepping test, so the Find part can use them directly. It no longer needs its own ThreeDays book or a fresh ReportPreview reference.

I considered keeping the tests separate and moving the shared setup into a fixture with init/cleanup. That would still build and show a window per function, which is exactly the cost I want to drop. Another option is leaving the preview on whatever page it ended at and changing the expected page, but that would tie the Find assertions to the exact sequence of stepping before them. Resetting to page 0 keeps the Find checks independent of that history.

What the tests should still pin down stays the same. The calendar toggles under its button and moves between buttons while staying open. A picked day fills the right box and returns focus to it, the calendar reopens on the box's day, and btnCancelar has no shortcut. For Find, Enter and Shift+Enter step across pages, and the wrap still happens from the page in view. Nothing should be lost except the duplicated setup.